When an imported MOLDARI model is placed in the level, the outcome only reaches the output log. The editor has no record of it. If the actor cannot be spawned, or there is no editor or editor world to spawn it into, the import just stops, and nothing marks that job as failed. When placement succeeds, the new actor is not listed with the job's results either. I want the placement stage to report to the import's job record: a failure with a short reason, or the name of the actor it placed. A user checking the state of their imports can then see what happened without reading the log.

The placement code in this file is a template over a placement trait, with one trait for static meshes and one for skeletal meshes. It looks up GEditor and the editor world, spawns the actor, gives it the mesh, selects it, redraws the viewports and logs the placed name. Each failure path returns early. Two of them log an error: the missing world, and the spawn failure through LogSpawnFailed. The missing-GEditor path returns without logging anything. Nothing else learns what happened.

The rest of the import now runs under a job record. The USDZ path already reports its content path, its meshes and its failures to MOLDARIJobs. The console command "imports" shows each job's state, and its reason or, once it is done, its mesh and actor counts. Placement is the last stage, and it still says nothing to the job. So a job whose spawn failed would end up looking like a success, and a successful job would show zero actors. The fix is to include the jobs header here and call MOLDARIJobs::ReportFailure on every early return. I use short reasons that match the existing log text: "No editor", "No editor world", and "SpawnActor failed" or "SpawnActor (skeletal) failed". After LogPlaced, I call MOLDARIJobs::ReportActor(Name).

I put the failure report inside each trait's LogSpawnFailed rather than in the template. Each trait keeps its own wording, so the job reason can name the skeletal case the same way the log does. That turns LogSpawnFailed into a two-line body, which is fine. For the missing-GEditor case I report the failure but add no log line, so its current silence in the log is unchanged.

I assume the job module knows which job is current when placement runs. The USDZ path calls the same functions without passing an id, so that assumption probably holds, but I should check how it picks the active job. It also needs to treat a report made outside any job as harmless. A test should drive placement with a null world and check that the job ends with the matching reason. It should also cover a successful static placement and a successful skeletal placement, and check that the job lists exactly one actor with the placed name.